The desktop media controls (MPRIS) decide between playing and paused from the rate in the now-playing information. A player sets that rate once when a song starts and keeps it through pauses. So a paused song still shows as playing, and its elapsed time keeps running. The status should instead follow whether the application's audio is actually playing, the way the phone's lock screen does. For that, the media layer has to say, for the whole process, whether any engine is playing. It also has to announce each start or stop on the main thread, so the service can react.

Today each PlaybackEngine keeps its own `playing` flag under its mutex. It is set in play() and cleared in pause(), when a failure is reported, when the song runs out on the worker, and in the stop path. Nothing above a single engine knows whether the process as a whole is making sound. The MPRIS service can only guess from the now-playing rate and the time it last saw the information. That guess is wrong whenever the player pauses without touching the info.

I want a process-wide count of playing engines, plus a static query on PlaybackEngine that reports whether the count is above zero. A transition between none and some should post a notification on the main thread. I'll declare the notification name beside TNNowPlayingInfoDidChangeNotification, since the service already listens there.

The alternative would be to scatter increments and decrements at each place `playing` changes. That would drift quickly: pause called twice, play called twice, a failure after a pause. So I'll route every write of `playing` through one helper that runs with the engine lock held. The helper keeps a per-engine `counted` bit and touches the global count only when that bit flips. Repeated pauses and plays then become no-ops. The end-of-song path, fail(), and the stop path (which the destructor presumably reaches) all leave the count correctly, so an engine destroyed while playing still removes itself. I still need to confirm the destructor really goes through that stop path.

The count gets its own mutex. It is separate from the engine mutexes so that the static query doesn't depend on any engine. The notification is posted outside that lock, through NSRunLoop::mainRunLoop()->performBlock. The engine mutex is still held at that point, so the posting must stay asynchronous and never run observers inline.

Changes can come from the worker thread, for example when the song ends or fails. They can also come in bursts, such as a pause and a play in quick succession. So the notification carries no state. Observers read isAnyPlaying() when they receive it, and if several notifications queue up, each one reports the latest state rather than a stale one. The MPRIS side then replaces its `infoSeenAt` timing with played time that accumulates only while audio plays. It starts from isAnyPlaying() and uses a second observer, which forget() removes along with the first.

The test should pin down several things:
- A freshly opened engine counts as not playing.
- play, pause, and stop each flip the query at once and are each announced.
- Double pause and double play leave the state unchanged.
- With two engines, destroying one while the other plays keeps the state as playing.
- A song reaching its end clears the state.
- Playing again after the end, then destroying the engine mid-play, clears the state.
- Every notification arrives on the main thread. The test checks this by spinning the main loop and recording the thread id inside the observer.